The VFO rules for receive frequency, offset and tones are split between the options window and the text field table. Each side handles the raw four-byte frequency field and the tone code byte and inversion bit on its own. Decode and encode tones are read and written in both places with bytes 8/9 and bits 4/5 written out by hand. Frequency parsing also goes through a separate text-to-bytes conversion. The VFO rules should hand back a checked frequency value, cut to 10 Hz steps, and should own the tone slot layout. That way the window and the field table cannot drift apart.

Today `vfoReceiveField` and `vfoOffsetField` return a bool and fill a `FreqField` through `FreqToBytes`. The receive check rejects text of 10 or more characters and anything outside `[range.low, range.high)`. The offset check rejects text over 8 characters or above 69.9875, and maps empty text to "0" before conversion. `storeVfoReceive` clears the shift bits in `VfoFlags` and then copies four bytes into the VFO row at offset 0. `storeVfoOffset` copies them at offset 4. Callers must declare a `FreqField`, call the checker, and pass the field along. The tone logic is duplicated. The panel has `storeToneSelection`, and the field table calls `toneIndexOfCode` on the cell and the inversion bit itself.

I want the checkers to return an optional frequency value made by its truncating constructor. The value then writes itself into the image at a given row and byte. That removes the out-parameter and the byte loops. The range and length conditions stay exactly as they are now. The empty-offset case no longer needs the "0" substitution, as long as `numericValue` of empty text is 0. I believe that holds, but I still need to check it.

For tones I add a small slot enum so callers say decode or encode instead of passing byte and bit numbers. The mapping lives in one place: decode is byte 8 with bit 4, encode is byte 9 with bit 5. Reading and storing go through two functions in these rules, not a panel member. The field table still lists the cells it touches for its descriptor, so it keeps codeByte and invertBit next to the slot. The panel's offset-change handler keeps its own `< 70` check but builds the same value type. The field table's "not a frequency" check now asks whether the number is encodable instead of converting to bytes.

Tests should pin down several things. The receive boundaries must hold: `range.low` accepted, `range.high` rejected, 10-character text rejected. The offset must accept 69.9875 and reject anything above it, reject 9-character text, and store zero when the text is empty. Values must truncate to 10 Hz steps. A receive store must still zero the shift bits. Tones must round-trip through both slots and touch only their own byte and bit.